The server test fixture has grown one-use helpers and narrow step words, and the scenario tables are harder to write than they should be. A scenario can only take a file away from one of three fixed folders, each with its own letter prefix. Some server-side rows therefore have to describe their setup indirectly. Picking a picker line relies on a list that the click itself may rebuild. I want one way to remove any file by its path, and a picker step that reads the lines it sees before clicking. The fixture should also be smaller and easier to read, with the same checks as before.

Today `click` handles `-b:`, `-p:` and `-w:`, which map to the backup folder, the practice folder and the account's claims folder. When the practice folder is used, the step also drops the file's bytes from `claims`, because its owner has taken it back. Every new place a test wants to empty needs another letter. Meanwhile `path()` already resolves "~/..." in the server's home and "/..." as given. So I will replace the three prefixes with a single `-:PATH` step that goes through `path(arg)`. A path that starts with "practice/" keeps the rule of removing the claim from `claims`. The rows that use the old forms need rewriting: the vanishing-claim row, the backup and view rows, and the fault matrix's Resend task, which becomes `-:~/claims/$0001.83P`. The comment that documents the click words must change to match.

Picking is done by `pick`, which loops over `view.pickerLines` by reference and calls `Form5_List1_Click`. That click can list the picker again while the loop is still inside the container. The `?` form also checks a substring filter over the line texts before an exact-name pick, so the two tests do not agree. I will copy the lines first and find the exact name in the copy. I click only when the name is found. A missing name counts as a failure only for `@`. That keeps `?` meaning "only when it is listed" without the substring quirk.

Several helpers have exactly one caller. `putBackup` is used only by the `b` setup word, `mount` only by `T`/`RO`, and `messageHeads` only by the fault matrix. `logText` is used by `expectNoPassword`, `namesIn` by the `ls:` check, and no caller passes `extraEnv` to `startConsole` or `runConsole`. I will fold each one into its caller and drop it from the header, so the class surface shows what tests really use. The fixed backup date and the "until the test ends" mount lifetime stay as short comments at the point of use. The destructor's explicit `listener_.kill()` and wait can probably go too, since a `QProcess` member ends its child when it is destroyed. I still need to confirm that this holds for how `listener_` is started.

In `run`, the scenario's file words are expanded with `account.user`, split and passed to `place` one by one. I want them to go through `clicks` like the click string does. Then a setup string can mix in steps, such as the Resend task's `S` followed by a removal. This depends on `clicks` still expanding `$` and handing setup words like `p:`, `b:`, `w:` and `s:` on to `place`, which I need to check. The check for whether any `s:` word is present must then work on the raw string. I will use a regex anchored at the start or after a `|`, so it cannot match inside another word.

The header gains a macro that turns a row table into a parameterised suite, with each case named by its row. For the fault matrix, `TaskWords` needs a name for each task so those cases also get readable names.

Tests should cover the new `-:` step on practice, backup and server-home paths. They should check that `?` passes quietly when the line is absent while `@` fails. I also want rows for claim names that another program might leave, one with a line break and one with a leading blank. These should show that the claim is sent whole and that the practice folder ends up empty.